A caller that blocks on a DNS lookup has no way to know how long c-ares may take before giving up on it. It needs that bound, covering every try against every configured server, so that it waits long enough and does not abandon a lookup that c-ares is still retrying.

Today the loop sets up the channel, applies the configured server list when one is given, and reports a setup error if that fails. Nothing records the resulting timing. A waiting caller therefore has to guess a fixed bound, and with several servers and c-ares's default tries and timeout, that guess can fall short. I want the channel to work out its own worst case once it is set up. Asking c-ares through ares_save_options gives the effective timeout and tries even when the config left them at the defaults. The server count comes from ares_get_servers_ports, because the saved options leave out servers on other ports. I have to restructure the early return on an empty server list so the calculation still runs in that case.

Each round over the servers waits twice as long as the one before, so the bound is servers times timeout times (2^tries − 1). I clamp tries to the range 1 to 16 to keep the shift sane, count at least one server, and treat a non-positive timeout as zero. The value is stored in a member and exposed through a getter in the header, which needs <chrono>. CaresSock passes it on to callers. Tests should pin the formula: one server at 1000 ms with one try gives 1000, with three tries gives 7000, and two servers at 500 ms with two tries gives 3000. With c-ares defaults the value should be positive.